Once the soil model window has fitted a two-layer soil from the readings on the soil resistivity form, there is no way to go on and design an earthing system on that soil. The user has to start a separate earthing study and type in rho1, rho2 and h by hand, which is slow and easy to get wrong. The soil model window should offer a "use in study" action. It should open an earthing study already holding the fitted soil, ready to solve, and it should still ask about unsaved work when that study is closed.

The soil resistivity tests already fill the form, open the soil model window from its button, and wait until the fit finishes. That window shows the fitted model and can produce a report, but it gives nothing else access to it. The grid safety window is getting a similar link, where "solveNumerically" carries its grid into an EarthingStudyWindow. The soil model window should follow the same pattern. It should have a button with the object name "useInStudy" that creates an EarthingStudyWindow as a child, writes the fitted soil into the project's "soil" object, and shows the window. I want to reuse the study window's own project model rather than build a second way of moving soil values across.

The values the study receives have to be exactly the fitted ones. The test runs tav::fitSoilModel on the same form readings, checks that the fit is layered, and compares rho1, rho2 and h in the study project against the core result. A uniform fit probably needs its own handling, writing "rho" as the app test's project file does, but this test only exercises the layered case.

I also need to make sure the study is in a state that can be solved, so the test checks sound(). Closing it must go through the unsaved-work prompt. A ModalWatcher clicks Discard on the QMessageBox, and the test then waits for the QPointer to become null, which confirms the window deletes itself once closed. Adding this test needs the includes for EarthingStudyWindow and QMessageBox.